When the program receives a quit signal while a script is loading a large level, the stop of the running script works, but every remaining creation event of the thousands of units is still started one after another. Each one is stopped at its first step and each reports "Script stopped: the program is quitting" again. This floods the error output and delays shutdown. After a quit signal, calls that could only be stopped should not be started, the stop should be reported once, and the program should shut down fully and exit with 0.

Today InterruptScripts sets g_interrupting. ProtectedCall calls KeepScriptInterrupt, which installs StopHook on the state, so every protected call begun after the signal runs up to its first call, return or count event. There StopHook raises the stop error. ReportErrorIn then writes that error each time. In a big load the scene code calls each unit's OnCreate in turn, so after the first looping one is stopped, the rest still start and fail the same way and are reported one by one.

I will not start those calls at all. The new SkipStoppedCall checks g_interrupting. If it is set, it pops the function and its arguments, which is arguments + 1 slots, and pushes the stop text. ProtectedCall then returns LUA_ERRRUN, so callers see an ordinary failed call with the usual error on the stack. Doing this inside ProtectedCall covers every caller. Patching the scene loader would only cover one of them. I move the message into the constant kStopText so the hook, the skip and the report all use identical text. StopHook then formats with "%s".

Reports still need limiting, because the first stopped call and any caller that reports the error must produce one line in total. StopReportedBefore returns true only while interrupting, only when the text contains kStopText, and only on reports after the first; the exchange on g_stopReported marks the first report. EndScriptInterrupt clears g_stopReported so a later stop is reported again. The test should load a level with many units whose first OnCreate loops, send the signal, and check that the stop message appears exactly once and the exit code is 0.